The unit's storage misbehaves when the disk or the files under its home are in a bad state, and this needs end-to-end tests against the running unit. Several cases are wrong or untested today. A disk that is already full at first start floods the log with one line per default. A home the unit cannot open is reported value by value instead of once, with the reason. A link in a value's place is read through, so the file it names is shown to clients as that value. Folders left at the names where things are set aside can block writes or displace what was set aside before. In each case the log should say once what is wrong. Values should stay in memory. Nothing set aside should be lost. The stop should name the values that were changed but not stored.

Today the storage layer reports a directory it cannot open with a bare "Failed to nvs_flash_init err = 1". After that, every value that fails to write gets its own "not stored in file …: the storage directory cannot be used" line. A disk that is full before the first start goes the same way: every default the unit tries to write becomes its own error. A read-only home, which is what a wrong home setting looks like, gives the same flood. What the operator needs is one line naming the directory and the system's reason, then silence while values live in memory, and a stop line that lists what was changed but never reached disk.

The unit tests of the storage and of the NVS layer cover the mechanics: each set-aside takes the first free ".bad.N", and a link to a file elsewhere is set aside as the link itself. Those tests run the layers directly, though, and I want the running unit checked end to end. That means the real log prefixes, the client protocol, SIGTERM and the stop line. So this file gets new fixtures on top of RunningApp. UnitFullDiskAtStart mounts a SmallDisk of 1 MiB over the home, creates the storage folder and fills the disk before the process starts. UnitReadOnlyHome uses a ReadOnlyDir helper. Both skip through GTEST_SKIP when the mount cannot be made, because they need privileges a CI host may lack. Both tear the mount down after RunningApp::TearDown so the process is gone first.

To bound the noise without freezing exact wording, I count log lines that mention Storage or storage, "(nvs_" or "(NodeList)". That count must stay at or below 10 for the full disk and at or below 20 for the read-only home. The read-only case also waits 15 s, because the storage step keeps retrying changed values, and the retries must not each log. The cause line must appear exactly once. The refused preset save must be told once for slot 0, with "Read-only file system". At stop the line must read "0 changed values stored, 2 not stored: root\sys\alias, " followed by the volume. For the full disk, the defaults collapse into one line ending " more values not stored: No space left on device". A value changed afterwards is still told on its own and named at stop, as "1 not stored".

For links, I extend UnitSpecialFile rather than add a fixture. Next to the named pipe for the volume, the alias file becomes a symlink to a file in a separate TempDir holding "not for clients". The alias must read as empty, and the ".bad" entry must still be a link (lstat, S_ISLNK). After a write and a restart the alias holds the new value, and the outside file is byte-for-byte unchanged. That last check guards against a write following the link.

For folders, UnitSetAsideFolders places folders with content at the volume's file and at its ".bad". That forces the set-aside to ".bad.1", and the log must say so. Folders at the ".tmp" and ".tmp.bad" names for the alias and preset slot 0 must be created only after start, since start clears temporary names. Slot 1's own file is likewise replaced by a folder while the unit runs. Writes and saves must then succeed with no "not stored" at all. After a restart every value and slot comes back. A map of each "inside" file to its expected content proves that nothing set aside, earlier or now, was overwritten.

The includes grow by csignal for SIGTERM and by the read-only helper. The stop is checked through process->stop returning 128 + SIGTERM, with the client reset first so the connection does not hold the stop up.